Each run of the archive fuzzer makes a fresh temporary folder under /tmp and never deletes it. Repeated fuzzing sessions therefore pile up stale directories, along with whatever output they hold. The folder should be cleaned up automatically when the fuzzing process exits normally.

Right now LLVMFuzzerTestOneInput keeps a function-local static string built by a lambda. The lambda calls mkdtemp on "/tmp/fuzz-archive.XXXXXX", aborts if that fails, and appends a slash. Each input wipes and recreates the "out/" subfolder, but nothing ever removes the top folder, so every run leaves one behind. I'll turn the static into a small type in an anonymous namespace. Its constructor does the same mkdtemp and its destructor calls std::filesystem::remove_all on the path. That way static destruction at normal process exit does the cleanup. An atexit handler could also work, but it would need the path in a global. The RAII static keeps creation and removal in one place and stays lazily initialized.

A crash, an abort, or a kill from the fuzzer's timeout skips static destructors, so the folder survives in those cases. That is acceptable. The use site changes from folder to folder.path, and whatever else in the function reads folder probably needs the same edit. A check should confirm that the directory is gone after a clean run.